When the command-line renderer cannot read a model, its error message is built from a bare error string. The message should instead carry the same structured failure details that the rest of the app now reports, so read errors look consistent everywhere.

Right now RenderModelToFile passes a std::string to LoadModelLikeDocument. When that fails, it wraps the string with ModelReadFailure(input, error) and hands the result to ReportFailure with code 2. The scene-building step just below already fills a Failure that is declared later in the function. LoadModelLikeDocument now probably fills a Failure directly, since the prefetch path passes &result.failure and an optional note. So the string form is the odd one out, and it probably no longer matches the new signature.

I will declare one Failure near the top, pass its address to the loader, and report it as it is, still with exit code 2. BuildSceneFromModel then reuses the same object, so the later declaration goes away. I still need to check that the loader sets the subject to the input path itself; the build step sets failure.subject explicitly. A test should pin down an unreadable file: exit code 2 and a message naming the path.